Level titles on the score board contain the planet (level set) name and the round name, and both come from outside the game. An enormous name, even a million characters long, ends up whole in the title string, and that title is drawn in every frame. The title should keep only the start of an overlong name, with "..." after it. Names within the limit should stay unchanged.

Today BuildLevelTitle puts the round name, or g_RoundWithNoNameText when the round has none, and the planet name straight into SubstituteTextKeys. A name of any length goes into the title whole, and since the title is drawn every frame, each frame pays for all of it. I want to cut each name at kMaxLevelTitleNameLength characters and append "..." only when the name is strictly longer than that. A name of exactly that length stays as it is. I'll do this in a small helper in an anonymous namespace and apply it to both names. The fallback text goes through the same helper, so the round-name choice has to be made before the cut. That also means name becomes a value instead of a reference.

Cutting the finished title string would not work. The limit has to apply to each name, so a long planet name cannot push the round number out of the title. Tests should check that a long round name and a long planet name are each cut to the limit plus "...". They should also check that a name exactly at the limit stays whole, with no dots added.